Encrypting or decrypting a file with an account shows no progress: the bar has no figures until the job ends, even though the bridge can say how many bytes of the input it has handled so far. Protecting a file locally already shows real progress, so the two paths feel inconsistent, and large account files look stalled. The wanted outcome is that account file operations show live done/total figures from the bridge, that Cancel still stops the bridge child, and that these progress reports never leak into the error text a failed run ends with.

Today runLocalFileOperation shares a ProgressCounter between the worker and the progress stage: the worker's callback stores total and done into its atomics with relaxed ordering, and the stage reader loads them back. runFileOperationSteps does nothing like that for the account path. Its comment says the bridge reports no figures, and the stage it installs just sets done and total to zero, while its cancel hook calls terminateChildren on the bridge. runAccountFileOperation builds the BridgeRequest and calls bridge->run<FileJobResult>(request) with no way to receive anything before the result record arrives.

The bridge writes its figures to standard error as lines of the form "progress DONE TOTAL". So BridgeRunner::run needs an optional progress function, carried in ChildLaunch, and runChildBlocking has to read standard error as it arrives instead of only at exit. Lines that parse as exactly three words, "progress" followed by two integers, go to the function. Everything else accumulates as the error text, which keeps error messages as they are. The callback runs on a worker thread, and the stage reader pulls figures when it wants them, so the ProgressCounter that the local path already uses is the right meeting point. I will create one in runFileOperationSteps, have its stage read from it, and pass it into runAccountFileOperation, which turns it into the bridge callback. Because both paths now do the same load and store, I will give ProgressCounter small load and store helpers and use them in both, rather than keep copying the atomic calls. The declaration of runAccountFileOperation in the header gets the extra counter parameter. The cancel hook stays as it is, and the comment should now say that the bridge reports its figures.

Edge cases live in the stream parsing. A read can end in the middle of a line, so bytes are held until a newline arrives. Whatever is left at exit is handled once more when the stream is finished, so a last line without a newline still counts. A line that starts with "progress" but has non-numeric words, or the wrong number of words, belongs in the error text and must not be dropped. Shared pointers keep the counter alive in both lambdas even if the runner goes away while the child runs, which matches what run already promises.

A test should have a fake child write "progress 5 10", then "progress 10 10", then "word", and exit with failure. It should check that the callback receives (5, 10) and (10, 10) in that order, and that the error message is just "word", so progress lines never appear in the message.